Opening a long project in the grid is far too slow: a parameter file of a couple of hundred thousand lines takes many seconds, because each new row costs as much as all the rows before it. Filling the grid should cost a fixed amount per row. The grid's reported total height and width must still equal the sums of its rows and columns after every kind of change. Also, when rows move under an open editor, for example a row inserted above it or a sort, the typed text must stay with its own row.

The cost of opening a long project grows with the square of the row count. Each added row apparently pays for every row already there, and the likely cause is that the grid works out its whole extent by walking every row and column whenever it needs it. That includes the scroll-range update after each row is added. Filling row by row is therefore quadratic. I want the grid to keep its total height and width as running values, adjusted by the difference whenever a row or column changes size or is added or removed, so that GetVirtualHeight and GetVirtualWidth answer without a walk.

A cached total is only correct if every path that touches sizes or counts updates it, and a missed path fails silently. So the main test replays a long chain of changes on one grid and, after each step, compares GetVirtualHeight and GetVirtualWidth with sums taken from GetRowHeight and GetColumnWidth. I label each step so a failure names the path that drifted. The chain covers SetRowCount both growing and shrinking, and SetRowHeight. It covers InsertRow with a multi-line heading, which probably sizes the new row taller than the default, and InsertRow appending. It covers SortTextItems, where heights travel with their rows, AutoSizeRows and AutoSizeRow. On the column side it covers SetColumnCount both ways, a column hidden by setting its width to 0, and AutoSizeColumn. Further steps are SetFixedRowCount past the end of the grid, Create run again on the same object, DeleteAllItems, and virtual mode with a thousand rows. A real-project test for the opening time belongs alongside this. Its bound needs to be generous, especially when running under sanitizers.

While going through the row paths I also need to settle what happens to an in-place editor when its row moves. An editor tied to a row index that no longer holds its cell would write the text into the wrong row. Moving the editor along with the row is possible, but the grid already has the rule that an edit ends before its cell goes away. Extending that rule is simpler and easier to check: any insert or sort that shifts the edited row ends the edit first. The text is committed to its own cell, and that cell then moves like any other. An insert below the edited row leaves the row's index unchanged, so the editor should stay open.

The existing test for edits ending before their cells go gets three new rows, and a column saying where the text "a" should land. That column is invalid when the editor should stay open. An insert at row 1 with the edit on (2, 2) should put "a" at (3, 2). An insert at row 3 leaves the editor open. A descending sort by column 0 reverses rows 1 to 5, so the edit on row 2 lands on row 4. For each moved case I check that exactly one end-edit was heard, for the original cell, and that no editor is left open. I also check that column 0 of the landing row still reads "2,0", which proves the text went with its own row and not just to some row. After deleting the grid, no second end-edit should follow.

To keep the edited cell off the focus cell in the new cases, every sequence except the row-removal one and the second-edit one now moves the focus to (4, 4). The code paths that stay open then still verify that one editor remains open before going on.

I still need to look at the insert and sort code to find where the edit should end and where the row-height total should move. The column paths need the same look for the width total.